When the autosend path examines one result, its checks (whether an adjustment is valid, whether to hold for repeat tests) each search the tests table afresh for the result's test row. One search per result should be enough. Each new result must still get a fresh search, because other code can move that row's position between results.

Today `placeTestRow` always calls `MoveFirst` on `TESTS_AND_TESTRANGES` and then `Find` with `Tests_ID = m_TestID`. Both checks probably go through it, so one result costs two scans from the top. I will remember the test ID that was placed and whether `Find` succeeded. A second call for the same `m_TestID` then returns that same answer without moving the cursor. Storing the found flag matters: a test that is missing gives `false` both times and is not searched twice.

I will not keep this across results, since the host may have moved the row by then. `ProcessAutosend` will clear it before fetching each result, and that holds even when the next result has the same test ID. If `m_TestID` changes within a result, the key no longer matches and the code searches again. Other callers of these checks outside `ProcessAutosend` still need a look, because they would also have to clear the remembered placement. Tests should pin down three things: two checks on one result make one `Find`, a new result makes a new `Find`, and a missing test stays `false`.